Several source files break our formatting rules, and the music simulation dialog tests are among them. One helper is squeezed onto a single line that runs past the column limit. The columns of the saturation test's case table have drifted out of line. One refusal case puts its expected message across a line break in an odd place. The formatter should run clean over these files, so that later edits show only real changes and not layout noise. Test behaviour must not change.

The test file defines TempPath as a one-line function that builds a path under the temp directory with a "tonvek_music_" prefix. That line is longer than the column limit the formatter enforces. The same thing happens in the sound file tests and in a few other places, so this is a sweep across the project and not a fix to one file. Running the formatter over the whole tree looks like the reason these spots show up together.

In this file I am only letting the formatter's output stand. TempPath gets a body block over several lines. The TCase table in OutputSaturatesAtFullScaleAndCountsFramesAboveIt gets its columns padded again so that the entries line up, since the {std::nan(""), 0} and {-32767.0, -32766} cells are wider than their neighbours. The "no input" case in RefusalsShowTheirMessagesAndLeaveTheFilesAlone gets its lambda kept on the first line and the message string plus TMsgIcon::None moved to the next. I could hand-tune the table or wrap it in formatter-off guards, but that would fight the tool on every later run, so I take what it produces.

None of the values, strings or lambdas change. The expected samples stay the same, and so does the exact message "Can not open file " + missing + " for reading". The existing tests still pin the behaviour down. No new test is needed. What matters is that the suite builds and passes the same as before, and that a second formatter pass changes nothing.